The test suite runs in whatever time zone the machine happens to use. On a machine set to UTC, no local time ever falls in a daylight-saving gap or fold, so date tests covering those cases pass without proving anything. Tests should always run in a zone that has daylight saving.

Right now the test runner's main sets up the offscreen platform, turns on QStandardPaths test mode, loads French locale texts and starts a QApplication. It never touches the time zone, so every local-time conversion uses the host's zone. CI machines are often set to UTC, and there a skipped or repeated local hour cannot occur. Tests written for those cases then pass trivially.

I'll pin one zone with daylight saving for the whole process, early in main and before QApplication exists, using a helper in the test support code (vp::test::ScopedTimeZone::setZone with vp::test::pinnedTimeZone). I'll leave a comment explaining why. Setting it in each test instead would be easy to forget. Alongside this, Playlist::newVersion stops taking a Clock and takes a QDateTime now, so tests can pass exact instants. A test should check that a time in a gap or fold converts predictably and that the version string stays in UTC.